The TAK block walker assembles each block's 24-bit little-endian length by hand, unlike the other header readers, which use the shared byte helpers. I want it read through a shared little-endian 24-bit reader instead, so the format code stays uniform and easier to check, with identical results.

`WalkBlocks` steps through the blocks from offset 4 while `d.Has(pos, 4)` holds. It takes the type from the first byte and ORs the next three bytes together, shifted by 0, 8 and 16. Those bytes promote to int, and the largest value is 0xFFFFFF, so the current expression is correct. The issue is consistency: the shared byte header already offers `ReadU24BE` and `ReadU32LE` but no 24-bit little-endian reader. I'll add one beside them that builds the value in `uint32_t`, and include that header here.

`HeadBytes` also has bounds-checked readers (`U8`, `U16LE`, ...), so I could combine `U16LE` with `U8(...) << 16`. But `Has(pos, 4)` already guarantees the three length bytes exist, so a plain pointer reader is simpler and matches how `At` is used in this loop.

A test should pin a TAK header whose block lengths have all three bytes distinct and nonzero, including the high byte. The walker should land on the same following block as before, and the stream info should be parsed unchanged. Other hand-built 24-bit little-endian reads elsewhere probably deserve a look too.